The lesson storage messages cannot be translated. When a lesson cannot be saved or removed, when the folder is missing, or when another computer changed a lesson, the user sees explanations that are fixed English. These include the "Lesson not saved" title and the full "has NOT been saved" text. The surrounding save dialogs, start-up requests and play notices already go through the translation system, so a translated Orvane shows a mix of the user's language and English at exactly the moment something has gone wrong. Every user-facing storage message should be translatable, like the rest of the program.

Today the storage code builds all of its user-facing text with QStringLiteral. That covers folderGoneText, the branches of whyWriteFailed for a full disk, a permission or open error and a generic failure, and the "(The computer says: %1.)" suffix. It also covers the cancelled-wait message in lockFailure, "There is no lesson number %1." in SaveLesson, the LessonNotSavedText template, the "Lesson not saved" title in WriteLesson, both variants of ChangedElsewhereText and the removal failure in RemoveLesson. None of these strings reach the translator, so a translation file cannot cover them. The cause is simply that these literals were never wrapped, while the other modules already call QCoreApplication::translate with their own contexts, such as "LessonSaving", "StartRequests" and "PlayFaults".

The fix is to wrap each of these literals in QCoreApplication::translate and include QCoreApplication. These are free functions, not QObject members, so there is no tr() to call. I could define a local helper or macro, but the neighbouring files spell translate out in full, so I'll do the same and keep one style. I'll use a single context, "LessonStore", for every string here. The choice of context matters because translators and lupdate group entries by it.

One spot needs care. Another file also builds the "Lesson not saved" title after calling SaveLesson. It also passes the result of LessonNotSavedText to ReportProblemText. I want that call to use the same "LessonStore" context, so both places share one catalogue entry and show the same wording. The save dialog uses "Lesson not saved" under "LessonSaving" as its own title. That is a separate entry, and I'll leave it as it is.

For edge cases, the placeholders and their order must stay exactly as they are. LessonNotSavedText keeps %1, %2 and %3 fed by arg(lessonName, outcome.why, outcome.where). ChangedElsewhereText keeps its two different orders of number, time and name. Translators may reorder the %n markers, and QString::arg handles that. The suffix " (The computer says: %1.)" starts with a space and is appended to a translated sentence. Translators need to keep that leading space. Ideally it would be part of one whole sentence, but splitting it differently would change how it is put together, so I'll leave that structure alone. The string passed to translate stays a compile-time literal, which lupdate needs in order to extract it.

These translate calls run at message time, not during static initialisation, so the installed translator is already in place when they run. Behaviour without a translator is unchanged, because translate returns the source text. There are no signature changes, and StoreOutcome and StoreProblem values are untouched. The project file or translation source list probably needs the new context picked up on the next lupdate run. That still needs a check.

A test should confirm that, with no translator installed, each message comes out byte-for-byte the same as before. For example, LessonNotSavedText with a known outcome should produce the same full text, and whyWriteFailed should still append the errorString suffix. A second test can install a QTranslator with a "LessonStore" entry for "Lesson not saved" or "The disk is full." and check that the translated text comes back. That pins down the context name on which the other file's call also depends.